Test files spell USB vendor and product IDs such as 0x1352/0x0120 as bare literals, and the same boards recur across several test files. Each test should refer to a board by name from one shared source, so the IDs cannot drift between files. Fake-helper includes should also use full paths under tests/.

In this file, Unit builds a FakeInterface with the literals 0x1352 and 0x0120 written inline. Neighbouring tests repeat those numbers, along with the mouse, keyboard and off-by-one vendor and product variants. If any file gets a digit wrong, its test quietly covers a different device. I plan to put the boards in one shared header, tests/sample_boards.h, and have each test look a board up with Named("unit_0120"). That returns a Board holding vendorId and productId, and a unit flag that the fault-table test reads in place of its own column. Making Named constexpr means a bad name should probably fail at compile time and not at run time. The includes are also switching from "fakes/..." to "tests/fakes/...", so the build's include roots probably need a look.

In this file the change is small. Unit keeps its signature and now reads kUnit.vendorId and kUnit.productId. Reporting builds on Unit, so it picks up the same board unchanged. No expected outcome changes here, so the existing finder cases and invariant checks still cover it. The thing to confirm is that Named("unit_0120") still yields 0x1352/0x0120, so the rejected and accepted sets stay the same.